A copied Node currently reports the original's parent even though no group lists it, so GetParent can point at a group that does not contain the node. GetParent should return a group only while that group exists and lists the node, and null otherwise.

Right now the copy constructor's documented contract is that the copy names the same parent but sits in no group. So GetParent on a fresh copy returns a group that does not actually contain it. Any code walking upward from that copy, for example to build a world matrix or find a root, would follow a false link. I'd rather fix the invariant than document the quirk. The invariant I want is that parent_ is set only by a group that attached or read the node, and only while that group exists and lists it.

In the Node header I only need to change the comments: the copy-constructor note and a new note on GetParent. The real work is elsewhere. The copy constructor has to leave parent_ null. The group code has to set parent_ when it attaches or reads a child. It probably also needs to clear parent_ when it removes a child or is destroyed, and I still need to check whether it does that today. Moving a node between groups needs the same care.

Tests should cover these cases:
- A copy of an attached node has a null parent.
- An attached node reports its group.
- A removed node reports null.
- The children of a destroyed group report null.